Playback pays for each block once per instrument instance. Every instance makes its own synchronous trip to the host thread, so a song with several instances makes several round trips per block. Under Wine each trip is expensive.

The decoding thread also sits idle while the host player consumes a block. The instruments could be rendering the next block during that time.

I want a block's work for all instances delivered to the host together, and the next plain block rendered while the current one is handed back. Output must stay identical. Seeks must still respect their wall-clock limit.

Today `RenderBlock` clears the lists, handles the song's tail and the loop, and gathers the block's events. `RenderInstances` then walks the instances one at a time. For each one, `ProcessBlock` sets `timeInfo.samplePos`, builds the `VstEvents` in the single shared `eventBlock`, dispatches `effProcessEvents`, and calls `ProcessOnHost`. `MixInstance` then reads that instance's `channels`. The seek path in `SendBatch` runs the same per-instance loop and checks the clock after each instance. Everything is strictly sequential: one blocking host call per instance per block, and nothing runs ahead.

That per-call cost is the problem. Each `ProcessOnHost` is a synchronous hop to the host thread, so the overhead scales with the instance count. The wait also covers the instrument's render, while the host player could have been consuming audio.

My plan splits building from running. `BuildEvents` only fills a scratch block and returns the `VstEvents`. The block then goes out as one request that carries a part per instance. Because the host now works asynchronously, the event records and outputs must live until the request is answered. So I give each posted block its own slot holding the request, one `EventBlock` per instance and an output vector. The output holds 2 * frames doubles per instance, which fits either sample width. Two slots, used in turn via `nextSlot`, let one block render ahead while the other is mixed.

Keeping the old shared scratch would let a later build overwrite records an instrument hasn't read yet. Mixing from `instance->channels` would let an ahead render clobber the block being mixed, so each part gets its own left and right pointers into the slot. `ProcessBlock` used to advance `samplePos`. Since `ProcessBlock` goes away, I still need to check that the host side sets it from the part's `blockStart`.

Rendering ahead has limits:
- **The tail.** Whether the tail block plays depends on `CountSilence` over the current block, so I post ahead only while `nextEvent < eventEnd`. Those blocks are plain regardless of how the current one sounds.
- **Taking the ahead block.** When `aheadSlot` holds a block, `RenderBlock` uses it instead of gathering. The header should state that a block posted ahead for `playPosition` is the one taken.
- **Discarding.** Anything that resets or stops the instruments, or moves `playPosition`, must first call `DiscardAhead`. That marks the request cancelled and waits until the host is done. This needs a look at every seek, reset and stop caller.
- **A missing host.** A part that wasn't rendered, because its host is gone, contributes nothing. If it is instance 0 it still has to zero the buffer.
- **Wait hints.** When a block is queued behind the one being waited on, `WaitBlock` gets the last `serviceMicros` as a hint, so it can sleep rather than ask to be woken.

The seek path becomes a single `ProcessInstances` call with `shared` set to the batch list and a `SeekClock`. The host stops after the instance whose block pushed the time past the bound, and `SendBatch` succeeds only if every instance was served and time isn't up. `PlaybackState` gains `slots`, `nextSlot`, `aheadSlot` and `serviceMicros`. `SeekClock` moves beside `PlaybackState`, and `kMaxInstances` must fit the request's limit. Tests that read an instrument's log need `SettleAhead` before checking.

Tests should check several things:
- The mixed output of a multi-instance song is unchanged.
- Each instance receives only its own list, with the same offsets.
- A song still ends on silence or its length limit.
- Looping still renders the tail and then the loop block.
- Discarding an ahead block before a seek leaves no half-sent block behind.
- A bounded seek stops partway when the clock runs out.